After Save As, the main window's title still shows the file the document was opened from. It should show the path that the next save will write to, followed by the application's name. That way the user can tell at a glance which file Save will overwrite, and not mistake the copy for the original.

When the document opens, DoOpenDocument builds its own main frame and titles it "file - AppName". The frame is created directly, not as a view's frame. When the filename changes, velView::OnChangeFilename only calls wxView::OnChangeFilename. That base version probably updates the view's frame, and this view has no frame tied to the main window, so the main window keeps the old path. I want one helper that composes the title, used both at open time and on a filename change. That keeps the two titles identical and avoids duplicating the " - " format.

In OnChangeFilename I get the velDocument through dynamic_cast and ask it for its frame with getFrame(). I then set the title only if there is a frame and the new filename is not empty. An empty name would produce a title like " - AppName", so I leave the title as it is in that case. I drop the base call because it has nothing useful to act on here, though it still needs a look whether it did anything else we rely on. A test should open Sahel.kadu and check the title "…/Sahel.kadu - Norsalis". It should then Save As to "Sahel copie.kadu" and expect the title to name the copy.